The camera's model knowledge is spread across the code in separate, hand-kept forms. The identify reply's model numbers map to codes in one table. The HERO4 Black/Silver check compares raw numbers. The HERO4 family test repeats a list of codes. The model name, the settings grid columns and the frame-rate rules each keep their own switch or bit mask. When a model is added or corrected, every copy has to be found and kept in step. I want all of these places to agree on one description of the supported models, with behaviour left unchanged.

In processinitdata the model number is read from byte kModelByte of the identify reply. It is then used twice. First, it is compared with kHero4SilverNumber and kHero4BlackNumber (12 and 13) to decide whether the "or newer HERO4" firmware rows apply when the major version is at least 2. Second, it is run through the local kModels table to get a quint16 code, with MODEL_UNSUPPORTED when nothing matches. After that, hero4 is set by comparing the code against the three HERO4 codes, and m_proto_v2 is chosen for the Session. Nothing is broken. The trouble is that the same number-to-model facts live here and again, in other shapes, in getCurrentModel, isHero4Family, the grid's Slot enum, and the rate rules' bit masks.

I want this file to use the shared model description that the other places are moving to. I'll resolve the number once, near the top, into an optional model with modelFromIdentifyNumber. Unknown numbers become empty. The firmware check becomes a membership test in kHero4BlackSilver. The code comes from modelRow(*model).code, falling back to MODEL_UNSUPPORTED. hero4 comes from kHero4Family, and the Session check compares the model directly. I'll keep the code variable because the else-branch and probably later lines still need MODEL_UNSUPPORTED. Changing how unsupported cameras are reported is out of scope. The other option is to keep the local kModels and only swap in the shared sets. That would leave a second number table that could drift, which is exactly the thing I'm trying to get rid of.

The edge case is an unknown number. The old loop left code at MODEL_UNSUPPORTED, the numeric comparisons were false, and hero4 was false. With an empty optional, set membership has to report false. I need to check that the set's contains treats nullopt as not a member, and that dereferencing only happens on the guarded path. Computing the model before the firmware loop is fine, since the loop only reads it. Someone still needs to check that the shared identify-number mapping holds the same eight pairs the local table did: 2, 3, 4, 10, 11, 12, 13 and 16.

Tests should feed identify replies with each known number and one unknown number. They should then check that the stored code, the hero4 flag and m_proto_v2 match the old behaviour. They should also check that the "or newer" firmware rows fire only for HERO4 Black and Silver with major version 2 or more. In particular, they should not fire for the Session or for an unknown camera.